The From and To lists in the conversion window offer only the seven built-in systems. Users who need a Malaysian EPSG system, such as EPSG:3377 or EPSG:4390, cannot choose one. Both lists should also offer EPSG systems. The output file should be named for the chosen code. Negeri and Datum should be enabled only when the chosen pair actually uses them.

Right now the dialog reads its lists through SourceShown and TargetShown. Each one returns a plain SystemId, which only makes sense while a list holds nothing but the seven systems. Once EPSG entries follow the seven, a list's selection has to produce two things: the node the system joins and an EpsgChoice carrying the code. The test expects exactly this, with source or target plus sourceEpsg or targetEpsg. I'll replace the two getters with a single ShownEnd that works on either combo box, and add EntryOf so FillControls can map a system and EPSG choice back to a list index. The EPSG entries come from PROJ's database. I'll look them up once, when the window opens, and store them in m_epsgSystems with code, name, node and a grid flag. That way the lists and the index arithmetic stay stable.

Enabling Negeri and Datum is a rule about the pair, not about either side alone. So I'm adding EnableZoneAndDatum and calling it whenever either selection changes. The test should pin down several things. Index kSystemCount must map to EPSG:3377, and kSystemCount+9 to 4390 joined to MRT48. The codes must be 0 for the seven. The enabled states should match: Cassini geocentric turns on both controls, old Cassini turns on Negeri only, and an EPSG pair or WGS84 turns on neither. The output suffixes should come out as "-epsg3377" and so on.